The settings screen has no way to change the input-method module's push-to-talk key. Today the key can only be set from the module's own settings window, so a user who is already in the app's settings has to leave it just to pick a different key. When the module is running, the settings screen should show the key it currently uses and let the user choose another from a short list, applied at once. It should report whether the module accepted the choice, and keep up when the key is changed elsewhere.

The settings page state covers the backend address and the microphone, and nothing on the input-method side. The ImeChannel base has typeText and openImeSettings. PlatformImeChannel reaches the module over the session bus by calling callNative, and it turns an error or a non-boolean answer into an ImeChannelException. There is no call that sets the key. The header pulls in an ImeNativeSide, which can tell whether the module is present and which key it reports. I hold one of these as m_nativeSide. I forward its presentChanged and pushToTalkKeyChanged signals to the page's changed signal, so the row appears and disappears with the module and follows key changes made in the module's own window.

The keys on offer come from a PushToTalkKeys table of name and label pairs. The labels go to QML, and the current row comes from indexOf applied to the module's reported key. The module may report a key outside the table. In that case the index is -1 and a note names the key, saying it was set in the input-method settings. If the module reports no key at all, the note asks the user to pick one instead. I did consider setting a local "current key" right after a successful call. I do not do that. The row should show what the module says, so the module stays the single source of truth.

Choosing a key does nothing if the index is out of range, if it is already the current row, or if a change is still running. Otherwise changeKey awaits the new setPushToTalkKey on the channel. The base version answers false. In PlatformImeChannel I pull the openImeSettings logic into a shared ask helper, so both calls produce error text that carries the method name. The page uses QPointer because it may be destroyed while the await is pending. A false answer means the key is left unchanged, and a thrown exception becomes a message. I keep the awaited bool in its own statement and build the argument list as a named variable before awaiting, to stay clear of g++ 12 mishandling temporaries around co_await.

The test puts a fake module on the session bus as a QDBusVirtualObject. It answers pushToTalkKey and setPushToTalkKey, either accepting or refusing, and announces key changes. The test should check four things. The row is hidden until the module starts. The current row matches the module's key. Choosing a row calls the module with the right name and moves the index once the module announces the change. A refusal leaves the index on the module's old key.